The image table at the top of this test file does not follow the layout the rest of the code uses. Bring it into line so that running the project's formatter over the file leaves it unchanged, and formatting noise stops appearing in unrelated changes. Nothing about the table's data or the test's behaviour should change: the same images, sizes and shaped flags, in the same order.

Today kImages is written one entry per line, indented four spaces, with a trailing comma after the last entry and the closing brace on a line of its own. That trailing comma is what keeps the formatter (probably clang-format) in its one-item-per-line mode. It seems the house style instead puts the first initializer right after the opening brace and lines up the rest under it. So the file and the style disagree, and anyone who formats the whole file picks up this table as a change they never meant to make.

Rather than wrapping the table in formatter-off markers or changing the style rules, I will write it the way the formatter lays it out. I drop the trailing comma, open with the first entry directly after `kImages[] = {`, align the other entries under it, and close the brace on the last entry, "kapanis.jpg". It is one small edit and needs no rule change, and the table stays easy to scan because each entry is still on its own line.

The risk is changing the data by accident. All seventeen entries must keep the same name, width, height and shaped value, in the same order. That is every entry from "arkaplan.jpg" at 800×610 through "kapanis.jpg" at 1280×640, with true only on the shaped ones such as "logo.png" and "buton_normal.png". No new test is needed. EveryImageDecodesAtItsDrawnSizeShapedOnesWithClearCorners already walks the table, so it should pass exactly as before, and a formatter check should report nothing left for this file.